The retouch tool assumes the user interface always answers its finger-size and tap-removal-size queries. When the interface gives no answer, the brush radius and the largest tap removed end up meaningless. When it gives no answer, the tool should fall back to the sizes the device tables use for other devices.

Today fingerRadius casts the reply to doUICommand(KUIDeviceMetric, KMetricFingerSize, 0) straight to int. processTapRetouch does the same with the reply to KUITapRemovalSize before taking the min with tap.size. If the interface has no answer, that cast probably yields zero or junk. A zero finger size gives a zero radius, and a zero tap limit makes m zero, so tapMargin and the crop work on nothing. I keep the fallback values next to the existing UI command constants: 88 for finger size and 400 for tap removal size, matching the device tables' "other devices" entries, with a comment saying so. I route both replies through PhotoEditorAction::intAnswer with the default, so one helper decides what counts as an answer. That is better than a guard repeated at each call site.

These two constants only feed those call sites. A test should check that with no UI answer, fingerRadius comes from 88, scaled by the image scale, and the tap limit is min(400, tap.size). It should also check that a real answer still wins.